Every time the program chooser opens, it creates a proxy model for the "programs only" filter, and its lifetime rests only on a comment saying the dialog owns it. That object should be reliably destroyed along with the dialog, and filter switching must keep working as it does now.

At present, ChooseProgram allocates a ProgramsOnly proxy with no parent and passes it to setProxyModel on the stack-based chooser. The comment assumes QFileDialog takes ownership. I haven't confirmed that, and a later change to the proxy model would silently break it. Probably the proxy leaks, or at least its lifetime is unclear. The filterSelected connection uses the proxy as its context, so the proxy's lifetime also decides when that lambda is dropped.

The fix is to give the proxy the chooser as its Qt parent, so destroying the dialog on leaving the function deletes it. ProgramsOnly has no parent-taking constructor, so I'll inherit QSortFilterProxyModel's constructors rather than write one by hand. If the dialog also deletes its proxy, a QObject child removes itself from its parent when deleted, so nothing gets freed twice. A test should open and close the chooser and check that the proxy is destroyed with it, and that switching to the first name filter still turns on SetOn filtering.